When the texture is placed or sized so that it gives every point of the part the same height, Process quietly produces a result with no texture on it. Nothing says why. The user wants a warning, both when such a project is opened and when a run ends this way. They should not read an empty relief as a success.

Today the relief warnings only cover the case where the texture is taken off every face. They do not cover the case where the texture lies wholly outside the part, or has been blurred or sized so much that every point samples one height. The run finishes with no relief, and it reads as a plain success. I want one predicate on the document, TextureOutOfReach. It is false without a part or texture. Otherwise it builds the pipeline settings and asks mesh::TextureCanReachPart, passing the working part, the projection, the displacement and the tile frame. That keeps the decision in the relief code and avoids copying its geometry into the document. On top of that sits SayWhenTextureIsOutOfReach. It stays quiet when displacement is off or the strength is zero, since no texture is expected then. Otherwise it logs a warning that points the user to fitting the texture and to its offset, size, blur and the cage, and it returns whether it spoke.

OpenProject calls it. ReliefWarningsText also gains a branch for a run that reported displacement or ran the solid method but has zero relief depth or is out of reach. The existing test helpers have to set reliefDepth so that real relief is not mistaken for none. Tests should confirm that the warning appears for a misplaced texture and does not fire for a reaching one.